With a foundation on Winkler soil, the number of divisions is capped only by a fixed maximum. Yet every spring node adds calculation points, and their total has its own ceiling. Some accepted inputs therefore end in a generic fault. The allowed number of divisions should depend on the actual data, such as the sections, and a user who goes over it should be told the real range.

To give the true limit, the check has to count exactly the calculation points that a given number of divisions produces. That count depends on the node abscissae. Today they are built inline in `InizializzaWinkler`: the step is computed in single precision and the abscissae are summed in double. It also depends on the spring rows, where `RigheMolle` moves the last row to `luce` after its loop. A count that rebuilds either of these separately could drift from the solver by one rounding. So I pull the mesh into a static `TraveWinkler::NodiMesh(x, Luce, n)` that resizes `x` itself. It now also rejects `n < 1`, because the check calls it on its own, outside `InizializzaWinkler`. I also move the position rule into `PosizioneMolla(x, ultima, luce)`, so the solver and the check share one definition.

I do not use the simple 3·n + 1 bound on its own. When the mesh is finer than ε, nodes close to an end lose their point at −ε or +ε, so a few more divisions can fit. The check starts from that bound and then adds divisions while the exact count still fits, up to `MaxElementi`. Tests should pin down three things: the reported limit actually runs, one division more exceeds the points ceiling (unless the limit is already `MaxElementi`), and the last spring row sits exactly at `luce`. The help page's quoted limits probably need updating as well.